Saving a card with `--save` should handle an object the file leaves empty, such as `"volume": {}`. Setting master-mute on that endpoint should produce exactly `"volume": {"mute": true}`, with no stray separator before the first key. The rest of the file's text should stay untouched. No test covers this case yet.

In `Rewriter::Members`, each new key is appended to `added` with `Separator(node)` in front of it. When the object had no members, the code then strips everything in `added` before the first `"` and inserts the result just after the opening brace. That works only because a dumped key always starts with a quote and the separator is assumed to contain none. It is an indirect way of saying "no separator before the first member". I'd rather decide this while building the string. The first member added to an object with no members gets nothing in front, and every later one gets the separator. I'll compute the separator once, before the loop.

One edge case is several keys added to an empty object. Those later keys still get `Separator(node)`, so I should check what it returns for a node with no members. That value decides how the later keys are spaced. Since it will now be computed even when nothing is added, it must also not fail on an empty node. The test should write a card whose endpoint has `"volume": {}`, run `set --play a master-mute=on` with `--save`, and compare the whole file text exactly. It should read `"volume": {"mute": true}` where `"volume": {}` was, with everything else byte for byte as written.